When the status-bar device list is closed, a user can still change its entry with the arrow keys or the mouse wheel. The shown instrument then changes, but commands keep going to the device picked earlier, because nothing acts on that choice. The list must never claim one instrument while commands reach another. Any way of changing the entry should select that device and log it, just as picking from the open list does.

Right now MainWindow reacts to the device list only through dropDown and closeUp. onDeviceListDropDown records where the pointer is. onDeviceChosen restores focus and the cursor, then calls chooseDevice with the current index and logs the device message. A change of index while the popup is closed sends neither signal, so the selection is never applied. Separately, fillDeviceList hides and reshows an open popup during a refill. It guards that with the refillingDeviceList_ flag, so that the spurious dropDown and closeUp signals are ignored, and wraps only the item swap in a QSignalBlocker.

I could connect currentIndexChanged straight to the selection logic. That would fire on every refill and on every step through an open popup, and it would need even more flags in MainWindow. I'd rather have DeviceComboBox report what actually happened. It gains a chosenWhileClosed signal and a replaceItems method that swaps the texts and index without signalling anyone and reopens the popup if it was open. The refill guard then lives inside the combo box, and refillingDeviceList_ goes away. On the window side I split the chooseDevice-and-log part of onDeviceChosen into selectListedDevice. closeUp still does the cursor and focus work first, while chosenWhileClosed calls selectListedDevice directly. That way a wheel or arrow change doesn't move the pointer.

The combo box implementation still needs care, probably around its deferred close-up handling. A refill must emit none of the three signals. Choosing an entry inside the open popup must produce closeUp only, not chosenWhileClosed as well, or the device gets selected twice. Tests should check that a wheel or arrow change on the closed list selects and logs that device exactly once, that refilling with the popup open or closed selects nothing, and that the popup stays open across a refill.